The neighbour-shortcut test checks the chain's range lookup (`FindHandlerRange`) against the chain's own handler scan (`FindHandlers`). That is the chain grading itself, so a fault shared by both goes unnoticed. The expected set of handlers should come from an ordering kept apart from the chain's internals.

Right now the test fills `found` with `w.chain.FindHandlers(w.lo, w.hi, found)` and compares it with `FindHandlerRange` and with the lookup that starts from the walker's entry. All three answers come from `TBucketChain`. The reference persons also called `FindHandlers` on their chain. I want one independent oracle, `TReferenceOrder`, for both uses. It builds its own list from `GetHandlerCount`/`GetHandler` and stable-sorts it by `GetPosition`, so handlers at the same position keep chain index order. Its `FindHandlers` swaps `lo` and `hi` when they come reversed, and includes both bounds.

In this test nobody moves once the world is filed, so a single `Start(w.chain)` is enough and the order does not need to listen. The full runs are different: there the order must be started and added as a chain listener so it re-slots a handler on `PhaseMoved`. The test should keep pinning that the range, the walker-started range and the oracle list agree for every world, both with empty hands and carrying.